Objects can sit at the very edge of the 32-bit coordinate range, for example when a script creates or moves one to a huge position. Every repaint or dirty-region step then grows an object's rectangle by a pixel, and that arithmetic overflows and wraps. The result is a garbage rectangle, and the wrong area gets redrawn. Growing a rectangle, moving one, or offsetting one object from another should stop at the 32-bit limits instead of wrapping.

Today MarkRect and PublishText grow rectangles with IntRect::Inflate. The same call appears in the runner's end-of-run invalidation, in Refresh, in the text setter and in the player window. With an object whose left or top is near INT32_MIN, or whose right or bottom is near INT32_MAX, inflating by 1 probably goes out of 32-bit range. MovedRect already works around this with a private clamp lambda over int64_t, so the fix is to make that idea shared. I'll add a graphics/SaturatingRect.h header with SaturateToInt32 and an InflatedRect that grows in 64 bits and saturates each edge. MovedRect uses the shared helper instead of its lambda, and every Inflate call site switches over. I'm not changing Inflate itself because other code may rely on its plain behaviour, and that still needs a look.

Other places need the same treatment. The create command's Build should compute each corner in 64 bits and saturate it on its own. PagePainter's offsetX and offsetY are source-to-object differences that can also overflow. Tests should check several things. Inflating a rect at INT32_MIN and INT32_MAX stays pinned at those limits. MovedRect with a huge x keeps right at INT32_MAX. MarkRect merging an extreme rect yields a sane union, and an ordinary rect still grows by exactly the grow amount.